Splitting an observation's support in hard trees and for categorical rules is slower than it needs to be. Every observation goes wholly to one side, yet each one still gets a fractional share computed and checked. I want this routing to be cheaper while the left and right index lists and the 0/1 shares stay exactly the same.

In the branch of `Node::split_support` that clears the child weights, every observation's share is 1 or 0. Even so, the loop calls `gate_of.each`, which produces a double `g`. It stores `g` and `1.0 - g` into `lo` and `ro`, then recovers the side by testing `g == 1.0`. That is a double gate, a subtraction and a float compare for something that is really a single comparison against the cut. I will switch to the new `GateEval::each_side`, which hands over `goes_left` directly. For plain numeric cuts it is `x <= cut`, or NaN when missing goes left. For categorical rules and `missing == 2` it still goes through `each`.

I will take the two shares from a 0/1 lookup indexed by `goes_left` rather than branching. Because of that, `lo` and `ro` still hold exactly 1.0 or 0.0, as they did before. The `num_left`/`num_right` counting stays as it is. Tests should check that this gives the same lists and shares as before for numeric cuts, NaN going each missing way, categorical rules and the `missing == 2` case, both with `lo` null and with it set.